Tree drawing should list a subfolder reached through a symbolic link, but it should not descend into the link's target. Today a folder read does not tell a linked subfolder apart from a real one, so a walk would follow links into other parts of the disk.

ReadFolderContents takes each entry's kind. When the kind is Unresolved, it asks the folder with ResolveKind, and a folder result goes into contents.subfolders. After that, nothing records that the entry was a link. A walk built on this can only notice links that point back up, by comparing identities. A link to a folder elsewhere is opened and read like any other folder. For the tree, I want such a subfolder shown but not followed. Only an Unresolved entry can be a link to a folder, since the folder did not record it as one. So the IsLink check goes inside that branch, and it runs only when the caller asks.

I add an optional output vector, linkedSubfolders, defaulting to nullptr. Existing callers such as ReadFolder stay unchanged and pay no extra IsLink call. I prefer this to a new field in FolderContents. Names are pushed in reading order, so the walker sorts them before looking each child up with binary_search. Since this happens inside the read loop, a read that fails partway still reports the links read so far.

A test should pin down four things: a symlink to a folder appears in both subfolders and linkedSubfolders, a plain folder appears only in subfolders, a null pointer changes nothing, and the order is reading order.